The owner's line history rating weighs a team's win percentage by how many seasons that team itself has played. A franchise that joined late, like the Texans with one season, gets a much smaller weight than older teams. The rating should weigh every team by the league's seasons of history, so teams compare on one scale.

Today History_Rating computes the experience weight e as the rounded square root of Count_Team_Played_Seasons(team) times 100000, capped at 1000. It then scales the win-and-playoff percentage p, plus the history bonus, by e. A team with one played season gets a weight of 316 regardless of how long the league has run. That makes a newly joined franchise's line incomparable with an older one's. The comment above the function defends exactly that per-team behavior, and it is what I want to undo.

I'll base the weight on Get_User_Preference(CURRENT_SEASON_INDEX) instead, so every team uses the same league-wide weight. The comment goes, since it would now be false. Only the weight changes. The percentage still comes from the team's own past seasons, which is probably still right. In the test for the Texans' owner line, the hard-coded 316 becomes the same sqrt-and-min expression on the current season index, and the comment is reworded to match.